Two canonicalization helpers, elementC14N and elementInPlaceC14N, each repeat the same steps: run c14nDocument over a document, check the result and turn it into a string. If those steps need fixing, they have to be fixed in both places. The wanted outcome is a single shared path for this, so the two helpers cannot drift apart. What they return, including the nullopt cases, must not change.

Right now elementC14N copies the element into a fresh document with CopyAsDocument and returns nullopt if the copy fails. elementInPlaceC14N builds its own document and adjusts namespaces. Both then end with the same tail: they call c14nDocument with a length out-parameter, return nullopt on a null result, and otherwise wrap the bytes in a std::string of that length. I'll move that tail into a file-local helper in the anonymous namespace that takes the xmlDoc and the method. elementC14N keeps its own null check on the copy and calls the helper only when the copy succeeded. elementInPlaceC14N just returns the helper's result. This keeps the public signatures as they are. I'll keep the helper private instead of exposing it, because the one outside caller I know of, digestReference, needs a length < 0 check and fills a byte vector, not a string.

The helper doesn't check for a negative length. That matches the current code, which casts length to size_t without checking. Tests should confirm that both helpers give byte-identical output, and that they still return nullopt for a null element, for a node that is not an element, and when c14nDocument fails.